Opening the notes window, pressing "new" and then leaving that fresh note must never touch the notes already stored. Cancelling (İptal) or going back (Geri Dön) should drop the new note. Jumping to the first note should keep it as one extra note, since the window saves a new note even when it is left untouched. In every case the window should no longer count as holding a new note, the existing notes' text should stay as it was, and no error should appear.

The notes window treats a note that was just started in a different way from an existing one. Leaving it means either throwing it away or, when navigating, saving it, because an unchanged new note is still saved unless it is cancelled or the window is closed. The risk is that leaving a new note ends up writing over the row the window was on before. The stored text of note 3, the last existing note, is where I would expect that to show. The window also has to drop its new-note state, so that later edits are not treated as another insert. The existing test only covers the save rules and the İptal path for changes, so I want one test that walks through several exits in turn.

I will write it as a table of ways to leave, each with a std::function acting on Tfrm_notlar and the number of rows expected afterwards. The loop stays flat that way, and every failure message names the way that broke. The setup stores three notes and sets LRID to 40 for 'notlar' in RefTbl_001. I am not sure what that value drives, probably the next number given to a note, so I keep it as a fixed starting point. Each pass deletes rows with SN above 3, so a note saved on the previous pass does not change the count. The checks are: the window is no longer in the new-note state, the row count is 3 for İptal and Geri Dön and 4 for moving to the first note, ACIKLAMA of note 3 is still "not 3", and no error was raised.